The general-date routines, GeneralDate and ReadDate along with DateZero, live in the platform layer. But the store code depends on them: the Jet date-literal conversion, library copying, and the written date text all use them. That makes the store reach upward into platform for something that is really its own persistence format. The date format and its parsing should belong to the store layer, and every caller should use them from there: the command-line tool, the UI, the fuzzer and the tests. Behaviour must stay the same.

Right now this command-line source includes the platform general-date header. It calls platform::ReadDate to check the --from and --to options before it builds the find clause. It calls platform::GeneralDate to format DateAdded in List and to stamp the current time in Add. The store layer itself needs the same functions. It uses ReadDate to turn Jet date literals into dates, and it uses GeneralDate in CopyLibrary. So the date text is really part of the store's contract, and putting it under platform gets the dependency direction backwards.

I am moving the header to the store layer and putting the functions in the store namespace. I am not adding a forwarding header under platform, because that would leave two names for one thing. Every caller switches to store::. This file is one of them. The others are the snippet list model, the add-snippet helper, the find-date check, the Jet converter, CopyLibrary, the fuzzer and the generaldate and store tests. Inside the store code, CopyLibrary can use GeneralDate unqualified. The build files probably need the source moved to the store target as well, and that still needs checking.

Nothing about parsing or formatting changes. The error message for a bad --from or --to stays the same, and so does the locale-aware behaviour. The existing tests are enough to pin this down. They check that the US format reads "1/15/2002 3:04:05 PM", that round-tripping works in every locale, and that a time-only input resolves to DateZero. Those tests just need the renamed namespace. The fuzzer's round-trip check should also keep holding.